The page cache is built from only a raw cache size and a starting page id, so it has no access to the database's settings or to the open `db` file. Code working through the page cache cannot read configuration or reach the file. The cache should carry the database's running configuration and open file, and keep sizing its LRU from the configured cache capacity.

Today PageCache's constructor takes a std::uint64_t cache_capacity and a next PageId. It passes the capacity straight to the LRU and drops everything else about the database. Reading or writing pages, persisting the id counter and similar work will need the settings and the `db` file. So I want PageCache to own a RunningConfig member holding the settings and the open file, taken by value in the constructor and moved in. I would rather not add the file and the individual options as separate parameters, because that list would keep growing. The LRU then reads config->cache_capacity. That means config has to be declared before lru so it is already initialised when lru is built. I put it first in the struct. The header comment needs fixing too: it wrongly names the page id `max`, and the panic below 256 bytes now refers to the configured capacity.

Every caller that constructs a PageCache has to change. The tests need a small with_capacity helper that builds a RunningConfig from Config().cache_capacity(n) and an empty Arc<File>. Production call sites probably already hold a RunningConfig and still need checking. The existing tests should keep passing once their PageCache constructions go through with_capacity. The debug output stays the same, and the small-capacity stress test still exercises eviction, which shows the capacity flows through the config.